The main window toolbar shows its buttons as text labels only. That takes up width and looks dated next to the rest of the interface. The toolbar should show icons instead, with each button still doing the same action.

Right now BuildMenus creates the toolbar named "ToolBar1", makes it non-movable, and sets Qt::ToolButtonTextOnly before filling it from the ToolBar() action list with a.Fill. Because of that style, every button shows only its action text. Switching the style to Qt::ToolButtonIconOnly is not enough by itself. The actions probably have no icons yet, so the buttons would come up blank. So I need a helper, kept in its own header, that walks the filled toolbar and gives an icon to each action. I'll call it after Fill, because the actions only exist once Fill has run. I'm doing it per toolbar, not setting icons on the shared actions, so that menu entries built from the same actions keep their current look.

There are edge cases to handle. Separators need to be skipped. Any action the helper doesn't recognize should probably keep its text so it isn't invisible, and the tooltips should still name the action. A test should fill the toolbar and check that every non-separator action has an icon, and that triggering them still does the same thing.